Single-row lookups here, the journal summary totals and reading one call by HuaDId, leave their result set open after fetching the row, so the connection stays busy and the next query on the same connection can fail. After reading the one row, the connection should be free again.

ReadJournalSummary and ReadJournalRow both run a query, call next() once, then read value() or record(). The query object stays positioned on an active result set after that. On a driver that allows only one pending result per connection, any statement that runs before the SqlQuery is destroyed then meets a busy connection. The same pattern shows up in many other single-row reads, such as the Sys_System, Tel_Config and CY_Config lookups, the COUNT(*) helpers and the insert that returns an id. So I want one method on SqlQuery, nextOnly(), and every "read just one row" call site should use it.

nextOnly() should fetch the row, keep its values and record available, then give up the rest of the result so the connection is released. It should return false when there is no row, so the existing nullopt and empty-record branches still work. Calling finish() at each call site would throw the row away before value() reads it, which is why the caching has to live in the wrapper. Every caller here expects at most one row anyway. Tests should check three things: value() and record() still return the fetched data after nextOnly(), an empty result gives false, and a second query on the same connection succeeds right away.